The printer's canvas cannot yet put pictures on the page. A picture loaded with LazyPictureLoader should be drawable with StretchDraw, scaled to fill the rectangle it is given, just as it would be on screen. The PDF sent to CUPS should keep the image at its own pixel size instead of resampling it. A JPEG should be carried into the PDF byte for byte, and a picture reused on several pages should be stored only once. An empty rectangle should draw nothing. A picture type the printer cannot handle should raise PrinterError rather than being silently skipped.

The canvas printing path builds a PDF and hands it to a CUPS queue. The existing tests cover what reaches the queue and how a refusing queue surfaces as an error. I still need to check what StretchDraw does on the printer canvas today. Most likely it is missing or does nothing for pictures, so printed output drops images that appear on screen. The raw test queue gives a convenient frame: 300 dpi with the sheet's corner as the origin. That makes StretchDraw(300, 600, 900, 900) a 2 by 1 inch box whose top-left corner sits at (1, 2) inches, reading the arguments as left, top, right and bottom.

One option is to rasterise each picture to device resolution before writing it. I don't want that. It would blow a 40 by 20 PNG up to 600 by 300 pixels, and it would decode and re-encode JPEGs, losing quality and adding size. Instead I will embed the picture's own pixels as an image object and let the PDF transformation matrix stretch it into the target rectangle. JPEG data can go in unchanged as a DCT-encoded stream. Each distinct picture should get one image object per document, which each page then references, so repeating a picture costs nothing.

Three edge cases need explicit handling. A rectangle with zero width or zero height, such as (100, 100, 100, 400), should produce nothing at all, and in particular no stray image object. A Picture subclass that does not come from the loader carries no data the PDF writer can use. Silently drawing nothing would hide bugs, so that case throws PrinterError, which keeps errors on the printer side under one type. Reuse across pages has to be keyed on the picture's identity, not on the page, so the image is written once per document.

The tests should pin down the following. For the PNG, exactly one image comes out of the document (the empty rectangle adds none), at 40 by 20 pixels and 20 ppi in both directions. When the page is rendered at one pixel per point, the dark box spans 72 to 216 horizontally and 144 to 216 vertically, within a pixel. For the JPEG, the file's bytes appear verbatim in the PDF exactly once, even though the picture is drawn on two pages. The image listing reports two placements, with jpeg encoding and the original width of 64. A foreign picture must throw PrinterError.